The symbolic analysis that runs after the numeric listing has problems on large circuits. Only the term limit can stop a big expansion: it can use up memory without stopping, it shows no progress, and the user cannot cancel it the way they can cancel the numeric engine. A symbol name that matches no element should end the run with a failure line, not be logged while the numeric results are saved anyway. The expansion should respect the same memory budget as the numeric engine (--memoria-cache, CORVANE_MEMORIA_CACHE), show its progress, and save nothing when cancelled.

Today `SymbolicAnalysis::compute` builds a `SymbolicExpansion` from the system and `termLimit_` alone. It expands the denominator and then one numerator per variable, and `TermLimitExceeded` is its only way out. `listSymbolicAnalysis` takes no host and its doc promises it never throws, so every failure becomes a log line and the numeric files are still written. The host's `afterNumericListing` is a const hook that returns nothing. So even if the symbolic part wanted to stop the run or react to a cancel, `saveResults` could not tell. The cause is structural: the symbolic stage has no channel back to the host.

I add `memoryLimitBytes` to `SymbolicOptions`, defaulting to `DefaultCacheLimitBytes`, so one setting governs both engines rather than adding a second knob. The expansion counts the polynomials it keeps as well as its working set. `compute` reports a `MemoryLimitExceeded` the same way as a term limit: it clears the results and sets `limitMessage_`. For progress, `compute` takes an optional `look` callback that receives a fraction based on which determinant is being expanded, out of n+1. A cancel is signalled by throwing `ExpansionCancelled` out of that callback. Throwing, rather than returning a flag, unwinds a deep expansion without adding checks at every level. In the implementation file, a small `ProgressLook` wraps the host. It checks `cancelRequested` on every call, shows progress only after 500 ms and at most every 100 ms, and calls `endProgress` only if progress was shown.

`SymbolicListing` gains a `ListingOutcome`. An unknown symbol name gives Failed, a user cancel gives Cancelled, and everything else gives Done. Term or memory limits stay Done, because the numeric results are still worth saving. Elsewhere, `ListingOutcome` goes into the host interface, `afterNumericListing` returns it and becomes non-const so it can drive progress, and `saveResults` returns early before writing anything when the outcome is not Done. The command-line host probably needs to pass the options' memory limit and map the outcome. That still needs a look. I also document that symbol names match element names the way the netlist does ("r1" is R1). Whether the lookup already does that needs checking.

Tests should pin down several things. A tiny memory limit should stop `compute`, return false, and produce a "Limite de memória" message. A host whose `cancelRequested` is true should yield Cancelled and no result files. An unmatched symbol name should yield Failed and no saved files. A run with no host should behave as before. A quick expansion should never call `showProgress`.